Point names on the plot views are currently placed only against the plot's client rectangle. As a result they can be drawn on top of each other, and on top of the plot furniture: the link/signal tag, the north arrow, the scale bar and the clock. Names on one plot should leave room for each other and keep those corners clear, so that every label stays readable.

At the moment, the graph view passes canvas_.ClientRect() to DrawPointLabel and DrawPointLabels. This happens both when it repaints the stored points and when it draws one newly added point straight onto a CClientDC. With only the client rectangle to go on, the label code can keep a name inside the plot, but it has no idea what else has already been drawn there. The canvas is gaining a per-paint LabelLayout. StartLabels resets it and reserves the four furniture corners, and canvas_.Labels() exposes it. I will pass that layout wherever ClientRect() is passed today. The stake plot, stakeout and line dialogs are switching in the same way.

The incremental path matters. A point appended between paints has to be placed against the layout left over from the last paint, and not against a fresh rectangle. Otherwise it could land on names that are already on screen. Whether StartLabels is actually called at the start of this view's paint, before DrawStoredPoints runs, still needs a look. Tests should check two things. First, two nearby points' names must not overlap. Second, a point next to a corner must not put its name over that corner's furniture box.